A consuming join (one that deletes each piece once it is in the big file) treats a piece that is a symbolic or hard link like any plain piece. If piece 1 is a link, the join renames it and writes the whole file through it into a file outside the series. A linked later piece loses its name before the join is known to succeed. Linked pieces should be copied, and the file behind them left exactly as it was.

Several related problems need fixing too:
- A consuming join never checks free space.
- An old journal is deleted before the join knows it fits.
- A join into another file system that runs short gets a vague message.
- After a failure, users are not told which pieces are already gone into the kept file and which are still there.

Today `ConsumesPieces` decides for the whole series at once. It compares the device of the join file's folder with `DeviceOf(PiecePath(request, 1))`. That compares where piece 1 leads, not the folder it sits in, so a symlink can pass or fail for the wrong reason. After that, `ConsumeFirstPiece` opens piece 1, hashes it and renames that name to the join file. If the name is a symlink, the join file is the link and every later write goes into the outside file. `PieceJoined` then deletes each piece once `StillTheFileRead` holds, and nothing there asks whether the name is a link or one of several names for the same file. I want the decision made per piece: a piece is taken in only if it is a plain file with one name. Every other piece is copied, and its name is removed only as a copying join would remove it.

I'm putting the rule itself in a small header as `ConsumablePiece`, `StillConsumable` and `RoomToConsume`. `Convert` then keeps a `consumable_` vector filled by `ChoosePiecesToConsume` from a given piece on. `TakesInNow` replaces the bare `consuming_` tests, and `RenamesFirstPiece` replaces the tests that meant "piece 1 becomes the file". If no piece qualifies, `consuming_` goes off entirely. The choice made up front is only a plan, because a link can appear between looking and acting, so each act checks again:
- **After opening piece 1:** if the opened file does not qualify, the piece is closed and marked not consumable. The target is opened normally, the journal's file id is updated, and output begins as a copying join. This matches what the header comment promises.
- **After hashing:** if the name became a link, nothing is recorded or renamed and the join ends.
- **After the rename:** the new join file is checked again. If it is a link, the rename is undone, the journal deleted and the join ends.
- **When continuing a join:** the recovery rename of piece 1 requires `StillConsumable` rather than only a matching stamp. Recorded pieces are deleted only if `TakesInNow` holds; otherwise they join `joinedPieces_` when `removeSmall` is set.

The device test should compare `FolderPath(PiecePath(...))`, since a rename moves the name in the folder.

`RoomForJoin` currently returns early for a consuming join, assuming pieces make room as they go. With some pieces copied, that no longer holds. For a consuming join, the room needed is now `RoomToConsume` over the sizes, the consumable flags, the first piece and whether piece 1 is renamed, plus `JournalRoom(PieceCount)`. Failure gets its own code. For a copying join the old sum test stays, but when the pieces' folder is on another device than the file's, it reports a separate code, because deleting pieces could not help there. Free space of 0 or less still never refuses.

Order matters. In `OpenJoinOutput` the old journal was deleted before the room check; now the pieces are chosen and room is checked first, so a refusal changes nothing. In `ContinueJoin` the room check moves ahead of the piece-1 rename. When the journal cannot be written, `consuming_` is cleared in every case, and the target is reopened only if piece 1 would have been renamed.

Users also need to know what a failure cost. `PieceJoined` reports through a `takenIn` out-parameter whether it deleted the piece. `NoteTakenIn` fills a public record when the kept file is at least the journal's recorded size: how many pieces the file holds, the series count, and which pieces still exist by name. It is set only when some piece within the file's part is actually gone, and it is built from what the folder holds now, so the message is true even across runs. Its callers on the failure and stop paths still need a look, and the front end uses it in its failure text.

Tests should cover a symlink and a hard link, as piece 1 and as a later piece, with and without a bad fourth piece. In every case the outside file keeps its bytes and identity. On success the target is not the outside file and a hard link count drops back to 1. On a checksum failure the kept file is the join file, only the plain pieces before the bad one are gone, and the link survives. Worth adding as well: a refusal for lack of room leaves an old journal in place, and a join across file systems gets the new code.